The helpers that lay out the box's reports live in the link layer today: warp-table chunks, the apply-warp command, uniformity gain and bias chunks, channel commands and coded parameter commands. They describe what the box itself understands, though, and both the device link and the virtual box simulator build and read those reports. Keeping them under the link makes the simulator and view tests lean on link internals to speak the box's language. The protocol encoding should sit in its own box-level home that both sides share. Every report must come out byte-for-byte as it does now.

Right now DeviceLink pulls in the chunk writers through the link's own table_chunks header. Because those writers share the korvel2::link namespace, it calls them unqualified. In this file that covers writeWarpChunk for the X and Y tables, writeApplyWarpTable, uniformityChunkBytes, writeUniGainChunk, writeUniBiasChunk, writeChannelCommand and writeParameterCommand. It also covers the ValueField type, EncodeParameterValue and the code::kLoadWarpMap constant that SendLoadWarpProCoommamd uses. None of that is really link logic. It is the shape of the box's reports, and the simulator and the view tests build the same reports by hand.

The need is to move that encoding into a box namespace with its own include directory. Then the link and the simulator become two peers of one protocol, and neither owns the other's vocabulary. Once the helpers are in korvel2::box, the unqualified calls in DeviceLink stop resolving. Each one needs a box:: prefix, and the include has to point at the box directory. I could add using-declarations at the top of the file to keep the call sites short. I prefer to qualify each call. Where a lambda fills a Report, that makes it plain that the bytes come from the protocol layer and the sequencing stays in the link. The wrapped call sites need reflowing for line length, SaveWarpMap's channel command for one.

Some names stay where they are. CommandWord, Report and ReplyCode still live in link, and the call sites keep passing CommandWord::XTable, CommandWord::SaveWarpMap and so on unqualified. The tests show the same split: they pair box::writeCommandWord with link::CommandWord. So I only qualify the encoders, the ValueField type and the code table, not the command words.

The behaviour has to stay exactly as it is. The early return in sendUniGainChunk and SendUniBiasTable when uniformityChunkBytes(chunkIndex_) is zero must stay. So must the channel choice between saveChannel_ and currentChannel_ depending on whether a SaveToBox exchange is running. The channel & 0xFF narrowing in the load-warp parameter command and the saveMapSlot_ + 6 value it encodes must not change either. The lambdas capture the same things as before, and only the callee's namespace changes.

Other code has to follow. The simulator tests and the view tests already use box:: names. The old register_lists header seems to be splitting into separate pattern, cursor, uniformity and register-message headers. The simulator's config type becomes box::BoxConfig in place of sim::VirtualBoxConfig. I still need to check every other caller in the link and view code that includes the old link headers. The build files also need updating so that the box sources compile into a library both link and sim can depend on. Include ordering puts the box header ahead of the link header.

For tests, the strongest check is that the session reports come out byte-identical. That means the sequence built from a channel selection, X and Y warp chunks every third row up to 125, the apply command, register writes, the parameter list and the edge-blend marker. The box-output-source test should keep counting redraws the same way: none for chunks or channel selection, and one each for an applied table, an acknowledged parameter and a new size. The virtual box tests for the version and information replies pin down that the relocated writeCommandWord still encodes the same words.